Text drawn in boxes sized from Qt's font metrics loses the tops of accented capitals (Á, Ő, Ü) under Wine's Tahoma. Labels, list items and other one-line boxes clip them, although the platform counts them in its cell height. A measured line should hold all of its ink.

Today a line's height is taken from QFontMetrics. For example, TCustomListBox::StandardItemHeight uses QFontMetrics(...).height(), and label autosizing and DrawText's DT_CALCRECT probably do the same. For some faces, Wine's Tahoma among them, Qt's ascent sits below the ink of accented capitals. The box is too short, and the clip cuts off the accents. Padding by a fixed amount would be a guess. So I'll measure the ink directly: render text into an image as the canvas draws it and scan for non-transparent pixels. From accented capitals I get the real top and from descender-heavy characters the real bottom. The result is max(metric, ink) on each side, cached per font key behind a mutex, because rendering per call is costly.

I'll declare TextInk and TextLineBox in this header so that the list box, label and canvas code can share them. An empty string or a null image gives an empty rect, and I fall back to the font metrics. A test should draw text clipped to its DT_CALCRECT box and compare it pixel-for-pixel with an unclipped draw, across sizes and bold. It should also check that box.Height() equals TextHeight.